The comments in the unit-list dialogs carry step numbers ("1.", "2.", "7." and so on) that refer to no numbered list anywhere in the file. Some comments are nothing but a bare number. In the search-for-a-unit handler the numbers also run out of order: the cleanup block comes first but is marked 7, and there is no step 1. A reader cannot tell what a bare "// 4." means or where steps 1 to 7 are described. The comments should stand on their own and say what each block does, with no behaviour change.

In `TfPridatUstrednu::BitBtnOkClick` the checks are marked 1 to 4. Steps 1 and 3 have a sentence after the number. Step 2 is bare, and it guards the modem row against an empty `EditPhoneNum`. Step 4 is also bare and sits above `quietly([] { DataUnit->RefreshCommColumns(); })` and `done(1)`. In `TfSeznamUstreden::Button1Click` the `ScopeExit cleanup` block is written first and marked 7. After it come 2 (direct mode at any port and speed), 3 (bare, the `ShowInfo` of what was found), 4 (bare, the `TfKomRozhrani` link-kind prompt), 5 (the RS485 branch) and 6 (the RS232 or modem branch). There is no step 1. The numbering probably followed an outline written outside the code. Without that outline the numbers say nothing, and the bare ones say less than nothing.

I could renumber each function so it reads 1..n in source order. That breaks again the next time a block is added, and it still leaves the bare entries empty. It also clashes with `Button1Click`, where the cleanup is placed first on purpose but runs last, so no order fits both reading and running. So I drop the numbers entirely. Where a comment already has a sentence, I keep the sentence unchanged. Where a comment is only a number, I write a short description from what the block does. Step 2 in `BitBtnOkClick` becomes a note that a modem row needs its phone number. Step 3 in `Button1Click` becomes "What was found." Step 4 becomes a note about the link kind the unit is to be reached by.

The bare "// 4." before the refresh and `done(1)` I simply delete. Those two calls read clearly enough, and a comment like "refresh and close" would only repeat them. In `Button1Click` the 7 on the cleanup comment goes too. Its remaining text, "Always: ...", already says that the block runs whatever the exit path, which was the only thing the 7 was hinting at.

The same numbered style appears in the connection code. `UnitSession::EstablishConnection` has markers from "1.-2." to "13.-14.", including a bare "11." before the not-found branch. `TestRs232Units` also has a bare "1.-2." at the least. Those need the same treatment in the same pass, so the convention does not survive in one file while it is gone from the other. The bare "11." should become a sentence, since that branch puts the port and speed back as they were before raising the error, and that is worth saying. The rest of the project probably has more markers like these, and I still need to search for them.

Only comments change, so behaviour stays exactly the same and there is nothing new for a test to pin down. The existing tests for the add-unit dialog and the unit search should pass unchanged. The one real check is that the build still succeeds and that no edit has touched code next to a comment by accident.